The Variable edit test passes without really checking some behaviour. The name-length case uses a name of one repeated letter, so it cannot tell which part of an over-long name is kept. Inserting at the very start is never tried, and the text after a shrinking truncate is never looked at. The test should pin all three down.

Today `EditsAndCuts` builds a `Variable` from 80 'n' characters and only checks that `name.size()` is 63. Because every character is the same, the test would still pass if the wrong end of the name were kept. I give the name a distinct first letter, "a" followed by 79 'n', and compare the whole name against "a" plus 62 'n'. That fixes both the length and that the start of the name is kept. The editing sequence inserts at 8, which is the end of the 8-character "123bXYfg", but never at position 0. I add `VarInsert(v, 0, "<")` there.

That insert makes the text 10 characters long, "<123bXYfg!". The "past the end" insert at 10 would now sit exactly at the end and act as an append. So I move it to 11 to keep testing an index beyond the text, and leave the -1 case as it is. Next I truncate to 4 and check for "<123", so the shrinking truncate is finally checked. Then `VarReplace(v, 0, 1, "")` removes the "<", which also covers replacing with an empty string. After that, the existing truncate to 10 and its "123" check still hold. The colour and SVG path test tables are probably being given less trivial values in the same pass.